The DOS aliases of long host names shift when files are added to a directory. Today the first entry takes the lowest free tail, so adding "monthly accounts.sql" can move MONTHL~2.SQL from one file to another. A program holding a short name would then open the wrong file. An alias should stay with its file while both remain, and a long name that is alone should keep its familiar plain alias.

Today, DirectoryNames::read first gives each valid 8.3 host name its capitalised name, unless an entry sorting before it already has that name. Every entry left over goes through alias_parts, in byte order, and takes the lowest tail "~N" that is still free. The tail a file gets therefore depends on how many siblings with the same parts sort before it. A new "monthly accounts.sql" sorts ahead of "monthly report.sql" and takes its tail, so every later alias moves to the next file.

I'll count how many aliased entries share each plain alias, the parts with tail 1. An entry alone with its plain alias, when that name is free, keeps it. The others use hashed_alias_parts, which is two base characters plus four hex digits of an FNV-1a hash of the whole host name, and take the lowest free tail. I don't simply sort by a stable key, because any tail counter is still shifted by insertions. Hashing only the clashing names keeps common names readable. The trade-off is that the first "monthly ..." file moves from the plain alias to a hashed one when a second arrives. The freed plain name then names no file, and the header comment has to say so. Two hashes can still collide, and then tails decide again. Tests should check that a lone long name gets its plain alias, that sharing names get MO____~1.SQL, that each name opens its own file, and that the names survive new siblings.